Some of the game's generated sound effects are so short that they never play. The sound server waits for a little of a new stream before it starts playback, and Qt 6.4 does not always push a very short one through. Every effect should play reliably, however brief its audible part is.

At present gameSounds builds each effect from its recipe (lamp, bomb, solved and the others) with one shared Random seed, and returns the samples exactly as long as the sound is audible. A brief click ends before the sound server has buffered enough to start, so on Qt 6.4 it can be dropped entirely. Shortening or reshaping the recipes would not help. The fix is to give every effect a floor on its length. Trailing silence does not change what the player hears. I'll set a minimum of 0.25 seconds and, after all sounds are built, mix silence of that length into each one at offset 0.0 with addAt. That way each recipe stays untouched and the random sequence is unchanged.

I'm relying on addAt growing the buffer when the added span runs past its end. That still needs a look. Effects that are already longer than the minimum should stay the same length. A test should pin down that every sound returned is at least 0.25 seconds long and that the audible samples are unchanged.